Two saved-game test files each define their own identical helper for reading a slot's two files as one string. Several tests also repeat the same setup by hand: two games sharing one save folder, each in its own slot with its season files. The tests should share one copy of each, so that new tests about moving games between slots don't copy the setup again.

Each saved-game test file has its own private SlotBytes in an anonymous namespace. It joins info.444 and savedata.444 of a slot folder with a "|". The move-to-another-slot test builds its two-game scene inline. I'll move SlotBytes into the shared test support, in namespace vp::test next to StartNewGame, and declare it in the header with a note that the string is equal exactly when both files are. That means including files/SavedGame.h there for SlotFolder. Every caller then becomes test::SlotBytes. I am choosing this over another private copy per file because the helper is the same everywhere.

SaveTwoGames captures the scene. The 2000 game with team 1 is saved in slot 1 with stat2000 and stad2000 containing "oma". The 1992 game with team 2 shares mine's saveDir, is saved in slot 2, and gets stat1992 containing "vieras". Other's saveDir has to be set before StartNewGame so that both write to the same folder. The header comment should state these files and contents, since tests will check them. The crash-ops struct also moves out of its test so other tests can reuse it.